Some tests turn on offline mode by writing to the app settings directly, but the code under test probably no longer sees such direct writes unless they are made visible, so it may try to go online. Offline mode should take effect during these tests and be cleanly undone afterwards.

In the comment-post window test for Enter handling, I set `GetAppSettings().OfflineMode = true` and rely on a local `Restore` struct. Its destructor closes the filter graph, restores the media and puts the old offline flag back. Writing the field alone probably no longer reaches the readers, which I take to consume a published copy of the settings. So the window could still act as if online and attempt a real comment post. The fix is to call `testing_support::PublishTestSettings()` right after setting the flag. That needs the SavedSettings header included.

Publishing must also happen again inside `Restore`'s destructor, after the old value is written back. Otherwise the published copy would still say offline and leak into later tests. `ProgramFolderTest` switches to a `SavedSettings` member with `Restore()`. Here I keep the existing `Restore` struct, because it also handles media and the filter graph, and I only add the two publish calls. The test should still pin down that Enter posts or breaks the line according to the keys and the Ctrl setting, with nothing sent over the network.